The graphics resource container always builds a hidden rich-text editor when it is constructed, even though most runs never do a text conversion. That editor should be created only when a conversion first needs it, so construction stays light and unused widgets aren't made.

Today the TfWrkGraphics constructor sets the login images, then does `new QTextEdit(this)`. It names the editor "reConversion", hides it, and stores it in the public member `reConversion`. Callers reach that field directly. The cost comes with every instance, whether or not anything converts text. I'll replace the public pointer with an accessor, `ReConversion()`, backed by a private `m_reConversion` that starts as nullptr. On the first call the accessor creates the editor with `this` as parent, gives it the same object name and hides it. Later calls return the same pointer. Parenting to `this` keeps ownership unchanged, and keeping the object name matters in case anything looks the editor up with findChild or a stylesheet.

Making the member private means every call site that uses `reConversion->` has to switch to `ReConversion()->`. I need to check them all across the project. Code that tested the old pointer for null now gets a valid editor every time. A test should check three things. No QTextEdit child exists right after construction. Two calls return the identical, hidden widget. Its objectName is "reConversion".